Renumbering an account in the account editor decides whether the old number may go by sending its own balance-and-turnover query and reading the first line of the answer as a number. That rule can disagree with the form list, which already judged whether the clicked line's account may be deleted. A renumber deletes the old account ("K"), so it should be refused exactly when Delete would be. Typing a number should also update the delete text to name that number. A line the form list marked undeletable must stay refused.

Today `Replace` refuses a new number when `BalanceIsZero(clicked)` is false. That helper evaluates `AccountBalanceRequest`, "E [ba X]+[od X]+[ok X]", and passes the answer to `AccountBalanceIsZero`, a hand-written check that every digit on the answer's first line is 0. It is an extra round trip and a second opinion. It parses a formatted sum, and it can drift from the form list's query, which already decided whether the line's account can be deleted. Because a rename sends "K" + clicked, the honest rule is the Delete rule, so I want `Replace` to ask `Editor.Deletable()` and drop the balance request, its parser and their tests. The header and the class comment have to say that a new number needs an account the form list found deletable.

The second part is `EditChange`. `SelectedAccount` currently stays whatever the form list set, while the hints follow the typed fields. I want typing to set it to "Удалить счет " + N1, built by a small helper next to `DeleteAccountRequest`, so the delete question names what is typed. The edge case is a line that the form list marked with one of the undeletable texts. Overwriting that would lift the refusal, and Delete would send "K" for an account with turnovers or a balance, so I keep the text whenever `IsNoDeletableAccountText` holds. A test should pin the exact text for "60.3". Another should check that the refusal text survives typing.